The picture tests pin down things about the artwork that are not part of its contract. One check insists that the "add", "remove", "save" and "textfield" pictures are each mainly green, red or blue. Another insists that the application icon at 16, 32 and 48 pixels has green waves on both sides, drawn roughly symmetrically. These colour and composition judgements block legitimate redesigns of the artwork and break whenever a drawing is recoloured or reshaped. The suite should keep checking the structural properties (sizes, lines, pixel doubling, the icon file format, the cursor) and stop checking colour and composition.

Two of the private slots in TestPictures check how the artwork looks rather than how it is built. The first is tints, driven by tints_data. For each named picture at scales 1 and 2, it calls dominantTint. That helper counts opaque pixels (alpha at least 128) in which one channel beats both others by more than 40. It then returns the channel with the most such pixels as a Tint. The second is iconHasWavesOnBothSides, driven by iconHasWavesOnBothSides_data. It counts isGreen pixels in the left third and the right third of each app-icon size. It requires both counts to be non-zero and the two to differ by at most a tenth of the larger one.

Both tests encode design choices: which hue a button uses, and that the icon has green waves drawn symmetrically. They are not requirements the code must meet. Any recolouring, or any icon whose green is lopsided or missing from one side, fails them even when nothing is wrong. The thresholds are also arbitrary: a lead of 40 for a tint, a lead of 60 for green, and a tolerance of 10%. That makes the tests fragile near the edges. Probably the artwork is about to change in exactly these ways, so the checks would fail for reasons that do not matter.

I could loosen the thresholds, or update the expected tints in tints_data. That would only move the fragility. The next palette change would need the same edit again, and the tests would still pin taste rather than behaviour. The better fix is to delete both slots together with their data functions. The helpers used only by them go too: the Tint enum, dominantTint and isGreen. Leaving them behind would leave unused code, which some compilers warn about.

What stays matters as much. The palette constants kGrey, kWhite and kSteelBlue remain, since other checks presumably compare against them. The le16 helper for reading the icon directory also stays. So do sizes, lines, pixelArtDoubles, header, bullet, antennaIsTheIconDrawing, cursorFingertip, icoDirectory and icoImages. antennaIsTheIconDrawing still ties the antenna picture to app-icon-48 at both scales. That keeps some guard on the icon's content without saying what it must look like.

Beyond deleting the bodies, I have to remove the four slot declarations from the class. Otherwise the moc-generated code would reference undefined functions and the build would fail to link. The removed code used std::max_element, std::abs and std::max. I should check whether the rest of the file still needs the headers that supply those. If nothing else uses them, those includes can be dropped. That is a look, not an assumption.

No new test replaces these, because the point is to stop asserting colour. After the change, the suite should still build and run cleanly. The remaining structural tests, especially sizes and the icon-format checks, still cover every picture at both scales. That ensures removing the colour checks does not leave any picture entirely unexercised.